LiveDisplay, the class that shows the controller's live state, only takes the whole TForm1 window object. So it can't be built or tested without the full form, and it reaches into the form for the UI, link, service mode, editor model and display state. It should take only the collaborators it actually uses. That way it can be built on its own, and it no longer depends on the form class.

Right now LiveDisplay holds a TForm1& and goes through it for everything. That means form_.ui for the widgets, form_.editorModel() and form_.displayState() for the memory highlight, and probably the link and service mode in other places. So the header forward-declares zuvo::TForm1 and the source includes app/TForm1.h. ReceiveDispatcher and ReportExport are being moved off the form in the same way, so this class should follow the same pattern. The constructor will take Ui::TForm1&, a QWidget& for the window, Link&, ServiceMode&, and const references to EditorModel and DisplayState. The model and display state are const because the display only reads them. I'll forward-declare Ui::TForm1 and QWidget in the header instead of pulling in headers.

One coupling doesn't fit a plain reference: running something after the Test-Values tab is shown or hidden, because the link takes text lines differently then. I'll leave that to the caller through a stored std::function hook set after construction, so LiveDisplay doesn't need to know who reacts. An empty hook must be a harmless no-op, so calling it has to check first. Whoever builds LiveDisplay (probably the form's wiring) needs updating to pass these pieces and install the hook. A test should build LiveDisplay from a bare Ui plus stubs and check that toggling the tab fires the hook exactly once.